Today the transform passes prefetch the same fixed 512 bytes of each upcoming spatial as every other pass. That includes the lines of the child list and the world bound, which a transform step never touches. Those extra requests occupy outstanding-miss slots that the prefetches for the next spatials and controllers need, so the lookahead arrives late. Transform passes should bring in only the part of a spatial that a transform reads and writes, and other passes should behave as before.

ForEachPrefetched runs ahead of the current index. It calls PrefetchObject on the spatial kSpatialsAhead positions ahead, which requests kPrefetchedBytes (512) from its start. It also prefetches the first control kControlsAhead positions ahead. The TransformData template flag already marks the transform steps, yet the spatial prefetch ignores it. A transform step only uses the range from the object's start through the transform and sticky range, and it ends at stickyEnd_. The child list and bound that follow are dead weight for that step, and each useless line request delays the requests for later objects.

I want the range to follow the layout instead of a hand-counted byte total. So I put a PrefetchForTransform method on CSpatial that measures from this to the end of stickyEnd_, and I branch on TransformData with if constexpr. The non-transform path stays exactly as it is. The control prefetch and the bounds checks stay as they are too. That range presumably fits within 512 bytes, but that still needs confirming against the field order. It also needs confirming that no transform step reads a field past stickyEnd_. A test should check that transform passes produce the same results as before, and that the prefetched range ends exactly at stickyEnd_.